The Chinese wording in the details window and the sky chart is inconsistent. When a satellite is below the horizon, the details dialog puts it four ways. The line of sight says "在地平线以下", the motor angle says "卫星不可见", and the sun-aim and sun-outage lines say "卫星在地平线下". The declination note on the sky chart reads "偏西7.55度 (WMM2025)". It mixes ASCII parentheses into full-width text and tacks on a second bracket for the out-of-validity warning. All of these should read as one consistently worded Chinese interface, with a single phrase for "below the horizon" and a tidier declination note.

Right now each field of the details dialog builds its own reason text for a satellite under the horizon. They have drifted apart. IDC_DETAILS_LINE_OF_SIGHT gives "视线：被遮挡（在地平线以下）". IDC_DETAILS_MOTOR_ANGLE gives "马达角度：-（卫星不可见）". IDC_DETAILS_SUN_AIM gives "对日寻星：无（卫星在地平线下）", and IDC_DETAILS_NEXT_OUTAGE gives "日凌：无（卫星在地平线下）". A user opening the dialog for the -60.0 row sees the same fact stated several ways, and "不可见" could be read as an obstacle problem rather than the horizon.

I'll settle on "卫星在地平线以下" everywhere. It is the fullest form, and it matches the IDC_DETAILS_RANGE text "卫星在地平线以下" exactly. The prefix and the "-" or "无" placeholder stay as they are, and only the parenthesised reason changes. I'd rather have these strings come from one shared phrase than fix each literal on its own, so they can't drift again. I still need to check where each one is produced.

The sky chart note gets the same treatment. "磁偏角：偏西7.55度 (WMM2025)" becomes "磁偏角：西7.55度（WMM2025）". That drops the redundant "偏" and uses full-width brackets. When the date is outside the model's validity, the warning moves inside the same bracket after a full-width comma, giving "磁偏角：东3.20度（WMM2025，超出模型有效期）" instead of a second bracket. The SVG export writes the same note, so its expected text changes too. Both strings go through the CP936 conversion, so the full-width characters have to exist in that code page, which they should.

Tests should pin the exact strings. In the details tests that means the -60.0 row for line of sight, motor angle, sun aim and next outage, including the line-of-sight case table. The later-outage field stays empty. On the chart side, the northern and southern declination notes need checking, along with the SVG text element. Any other place that prints these phrases, such as a listing column or a tooltip, probably needs the same wording and still needs a look.